The gui/common folder has become a catch-all for unrelated helpers: settings, prompts, path conversion, command registry and window helpers. This makes ownership hard to see. Each helper should live in a folder named for its concern. Slot names left over from the form designer, such as Timer1Timer, should say what the slot does, so the startup flow reads clearly.

The splash window currently includes app_folders, command_registry, native_path, qt_prompts, settings and window_placement from gui/common. Other files in the project include the same grab-bag. The headers are moving into concern folders: gui/commands, gui/files, gui/prompts, gui/settings and gui/widgets. So every include here has to follow, and I keep them sorted alphabetically next to gui/document/session.h. The move is mechanical. Any file that still points at gui/common will fail to compile, which makes the build the main check. The build files probably also need their source lists updated for the moved files.

While I'm in this file, I'm renaming SplashWindow::Timer1Timer to finishStartup. The single-shot Timer1 fires after timing.splashStepMs, and the slot stops the timer and then runs the first-run check against Settings::configured(). A name that describes that step is clearer than the designer-style one. The header declaration and the connect call must change together. Behaviour should stay identical, so a test only needs to confirm that startup still reaches the first-run dialog when settings are unconfigured.